The key-press hooks on ExperimentScreen take the typed code as an in/out int reference, so whether a form or control handler swallowed a key is hidden in a side effect. The hooks should hand back what is left of the key instead, so callers visibly act on the outcome.

Today eventFilter fills a local from KeyAscii and passes it by reference to FormKeyPress. It stops if that left 0, otherwise calls ControlKeyPress with the same variable and returns whether it ended at 0. This works, but only because both hooks mutate their argument. Nothing at the call site shows that, and an override could easily work on a copy and silently drop the consume. I am making FormKeyPress and ControlKeyPress take the code by value and return the code left, with 0 meaning keep the key from the control. eventFilter then feeds FormKeyPress's result into ControlKeyPress and returns true when that yields 0. keyPressEvent only calls FormKeyPress and does nothing after, so it can ignore the result. The locals become const.

Every override has to follow: Greet, DisplayForm, RestForm, BlankeForm, FrameWindow, and the base defaults, which return the code unchanged. Greet's ControlKeyPress has to return its adjusted code. The public KeyPress wrapper should also return FormKeyPress's result. Tab, Backtab and negative codes still return false before any hook runs. Tests should check that a form hook returning 0 consumes the key without reaching the control, that a control hook returning 0 consumes it, and that nonzero results let it through.